In the side bar's properties box, long file and design names get cut off or stretch the bar, and a name that looks like markup is shown as formatted text. Names should show exactly as written. A name too long for the bar should be shortened in a way that keeps its end, because similar names differ there. Hovering should reveal the full name.

Today the value fields in the properties box are plain QLabel members created by valueLabel. They use the default text format, so a file name like "<b>Roses" is read as rich text and drawn bold. Nothing shortens a long name. Only the file field gets a tooltip, the native full path, which is also read as markup. I'll turn the members into ElidedLabel in this header and have valueLabel build them with Qt::ElideMiddle and plain text format. Eliding the middle suits names that share a long beginning and differ at the end.

Tooltips need care. ElidedLabel sets its own tooltip only when none was given explicitly, so the path tooltip set through setToolTip has to be wrapped with WidgetHelper::plainToolTip. I'll give the name field the same treatment using file->name(). When the selection is none or several, both tooltips must be cleared. ElidedLabel's automatic tooltip should also escape markup, and exposing shownText() lets tests check how the text is elided. Tests should cover the middle elision on a narrow side bar and markup names appearing literally in both the label and the tooltip.